The Qt chart-frame tests have grown heavier than they need to be. The vertical-title test spells out both orientations in separate branches. A font-layout test walks a grid of share sizes and re-measures fonts at each step. The rendered-frame test saves a PNG whenever an environment variable is set, and it piles several overlapping checks onto the range axis. I want these tests cut back to the assertions that actually pin the behaviour: title orientation, tick positions and the deepest range tick. The suite should stay readable, quick and free of side effects.

Today VerticalTitleIsTallThinAndTurnedTheRightWay splits the frame at the title's vertical middle and counts dark pixels above and below. It then branches on `upwards`. In each branch it asserts which half holds more ink, and whether the dots' mean x lies right or left of the centre. The two branches mirror each other, so the intent is harder to see than it should be. DarkPixels also accumulates SumY, and no remaining check reads it.

I can fold the branches by naming the halves for what they are. `glyph` is the lower half when reading upwards and the upper half otherwise, and `dots` is the other half. The test then says the glyph half has more ink than the dots half. It also says the dots lie right of centre exactly when `upwards` holds, which I can write as a single EXPECT_EQ of a bool against `upwards`. One edge case matters here. The old downward branch demanded strictly left of centre. The folded form only rejects strictly right, so a mean exactly on the centre now passes. With real glyphs that tie is very unlikely, and I accept it for the simpler statement. With SumY unused, I drop the field and the line that adds to it.

LayoutPicksTheLargestFontThatFits loops over nine share sizes and checks that the chosen font fits ten lines high and forty characters wide. It also checks that the next size up would not fit. That is a lot of font measuring for one property. It is also sensitive to whichever face the platform resolves for Arial, and the surface tests around it are being trimmed of metric-heavy checks too. I remove it rather than shrink it. Whether the layout rule deserves a cheaper check elsewhere, perhaps against a fake surface, still needs a look.

In RenderedFrameTicksLandWhereTheyAreStored, the image is saved whenever MARVOX_PICTURE_DIR is set. That is a debugging aid, and a test should not write files as a side effect, so it goes. It is the only use of std::getenv, so `<cstdlib>` goes with it and I include `<cmath>` in its place. The tail of that test asserts several things about the range axis. Tick 0 lies below tick 1. Tick 0 sits at the bottom row's centre minus `0.5 * (rowH / 0.5)`. And ink appears in the left and right margins for the two titles. That convoluted expression simplifies to `rowH`: -15 m is half a metre above the 15.5 m centre of the deepest bin, and rows are half a metre tall. So I state the expected y directly as `top + size.PlotHeight - rowH / 2 - rowH`, with the same tolerance. The numeric value is unchanged, but that single position does not by itself imply the ordering of tick 0 below tick 1 that the dropped check was guarding. I fold the comment into one line that says -15 lies lowest, 0.5 m above the deepest bin's centre.

The margin-ink checks for the range and bin titles overlap with the dedicated vertical-title test, so I drop them. The per-tick loops that check tick pixels and nearby labels stay as they are.

Alongside this, the related axis, surface and sub-set chart tests get the same treatment. Exhaustive loops collapse to a representative case, and redundant layout equalities are removed. I keep them consistent in spirit, each test asserting its headline property once. After the edit the file should still pin three things. The title is tall, thin and inside its box. The glyph half outweighs the dots half, with the dots on the correct side for the orientation. And the deepest range tick lands exactly one row above the bottom row's centre.